Elapsed-time readings from the system clock do not say which boot they count from. Another run of the program could compare its readings with ours even after a reboot, when the count has started over and the comparison means nothing. Each reading should name its boot, so readings are compared only within the same one.

Today SystemElapsedClock::elapsed() returns milliseconds from the system's elapsed clock, and falls back to steady_clock when the system has none. Nothing says which boot the count belongs to. That works inside a single process, but a value saved by one run and read by the next is only meaningful if no restart came between them. The backup side wants to check the wall clock against earlier runs and refuse to remove old backups when the two disagree. So the ElapsedClock interface gains a bootId() and I implement it here. On Linux the kernel's /proc/sys/kernel/random/boot_id gives a stable identifier. I read it once into a function-local static, which is cheap and thread-safe to initialise, and trim the trailing newline.

When the file cannot be opened, the result is an empty string, which the interface defines as "the system does not say". Callers must then treat readings as not comparable. That part still needs a look where the result is consumed. The test clock gets a bootId_ and a reboot() that also resets elapsed to zero. Tests should cover that readings under a different boot id are not compared, and that an empty id is handled.